Opening a disc image by path should refuse anything that is not a regular file. Today a named pipe, socket or device, given directly or through a symlink, is opened and read, and can hang the program or never end. Regular files, including ones reached through links, must still open.

Today open_file_source opens the path with a plain blocking open, then fstats it and rejects only directories. A FIFO with no writer blocks that open indefinitely. A device like /dev/zero is accepted and read as an endless image. The project now has a ReadableFile class that does this checking once for every reader. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and then clears the non-blocking flag. So rather than adding S_ISREG checks here, I construct a ReadableFile, return nullptr if it fails, read its size, and hand release() to FileSource, which then owns the descriptor.

The size can be taken before or after calling release(), since release() only gives up the descriptor and leaves the recorded size as it is. The size is the one recorded at open, and that is what FileSource received before too. The error text is dropped here because this function only returns null. The new test for ReadableFile already covers pipes, sockets, and links to /dev/zero and /dev/null. A test at this level would check that open_file_source returns null for a FIFO without hanging, and still opens a regular file reached through a link.